Applying a named, non-RGB document colour to a text run queries the host for the document's full colour list and scans it on every run. When a long story is imported, many runs repeat the same colour, so this costs far too much. The same model-and-name pair should be resolved only once while giving the same result. A name the document lacks must still leave the text's colour unchanged.

Today `ApplyColour` handles a non-RGB `color_type` by asking for `XSD_ColourCount` and then walking `XSD_ColourAt` until both the type text and the name text match. It repeats that walk for every run, including runs that share one colour. I plan to move the walk into a static helper that returns the id, or -1 when nothing matches. The converter will hold a map keyed on the (type, name) pair. Misses get stored as -1 too, so an unknown name is not searched for again. An empty name still returns before any lookup happens.

The catch is that the RGB branch can call `CreateRgbColor` and add a colour to the document. A cached -1 could then be out of date, so I clear the map whenever the RGB branch reaches its `SetTextAttribute`. A test should pin down that matching needs both the model and the name. For example, "Black" under QCMK or with an empty type must leave the existing colour alone, and an unknown Pantone name must change nothing either.